When the operator types a value into the readout box and presses Enter, an out-of-range number is quietly clamped. Text that cannot be used is refused with only a red frame. Nobody learns why or what the range is. Such input should be refused rather than clamped, and the box should say why, including the range or limit, in the operator's language.

Today CommitTypedValue hands the text to m_readout.Commit, and if the result is Refused or Busy it paints the box red and selects the text. It gives no reason. Out-of-range numbers are not refused at all, so "-70" for a -60 dB..10 dB volume lands at the bottom. With the readout now refusing such input and keeping the reason, I need to expose Why(m_state.language) in the dialog. I set it as the box's tooltip every time, so a refusal leaves the reason readable on hover. A successful commit sets an empty reason, which clears the tooltip. On refusal I also pop the tooltip immediately with QToolTip::showText, anchored at the box's bottom-left so it sits under the text, not over it. On success I hide any tip still showing.

The dialog test should pin a few things. "-70" leaves the level unchanged, sends nothing, and leaves a tooltip containing "-60dB .. 10dB". After that, "-60" is accepted, the tooltip is empty, the fader moves, and exactly one message is sent.